The statistics road test repeats, nearly word for word, the same demo setup and teardown that the playback, real-time and fleet road tests also carry. That setup covers the temporary app root, the tall screen, the virtual clock, the demo peers with their deployment values, the session reset, the push endpoint, the app launch and the long cleanup, plus its own copies of the typing helper, the login steps and the wait limit. Any fix to that setup has to be made in every copy, and the copies can drift apart. I want this test to use the shared demo-app fixture, keep only what is specific to it, and behave exactly as before.

Today `TestStatisticsRoad` is a plain `QObject`. Its `init` builds everything itself. It creates a `QTemporaryDir` and points `AppPaths` at it, sets `ScreenMetrics` to `tallScreen`, and starts a `VirtualClock` at 16:20 on 8 January 2026. It configures `DemoPeers` with port 0, two single vehicles, two fleet vehicles and no alarm interval, sets the application version, starts the peers and copies their deployment values into `Deployment`. It then resets the session, `MoreManager`, the shared fleet refresh lock and the push endpoint, installs the routes, and launches an `AppDelegate` until its window is exposed. `cleanup` undoes all of this in a careful order: delegate, deferred deletes, push service, background pool, alerts, reachability, deployment overrides, peers, version, clock, root. The file also keeps its own `topScreen`, `typeText` and `patienceMs`, and logs in by typing into the `VEMLogin` fields.

The other road tests carry the same block with the vehicle counts and the start time changed, and the real-time test also checks for the login screen in `init`. They are moving onto a shared `DemoAppRoad` base that offers `startPeers`, `resetSession`, `launch` or `launchToLogin`, `tearDown`, `topScreen`, `loginScreen`, `logIn` and `patienceMs`, with `m_peers` still reachable from the subclass. So I derive from it and reduce `init` to a call to `startPeers(2, 2, …)` with the same date and time, then `resetSession()`, then the `MoreManager` reset, which only this test needs, then `ApplicationRoutes::install()` and `launch()`. `cleanup` becomes `tearDown()`.

One subtlety is that a `QVERIFY` failing inside a base-class helper only returns from that helper, not from `init`. That is why I check `QTest::currentTestFailed()` after `startPeers` and stop there. Otherwise I would reset the session and launch the app against peers that never started. I keep the `MoreManager` reset between the session reset and the route install, where it sat before. I use `launch()` rather than `launchToLogin()` because this test never asserted the login screen in `init`. `openStatisticsTab` already returns null when there is no login screen, so it keeps that check through `loginScreen()` and hands the plate and password to `logIn`.

I still need to confirm that the base's `resetSession` covers what I drop from here: the fleet refresh-lock reset and setting the push endpoint from `Deployment`. I also need to confirm that `tearDown` keeps the same teardown order. Otherwise this test would quietly lose part of its isolation. I also need to check that `logIn` types character by character and clicks the login button as the local code did, since the statistics flow depends on reaching `VEMSingleUserMain` within `patienceMs`.

The includes shrink with the code. The temporary-directory, line-edit and `<memory>` headers go, along with the paths, background, push, reachability, virtual-clock, screen-metrics, alert-sink, deployment, session-reset and fleet-main headers. `AlertPresenter`, `VEMLogin` and `VEMSingleUserMain` stay, because the rest of the file probably still uses them. The local `typeText` and `patienceMs` leave the anonymous namespace, and `tap` stays there because it is specific to this file.

No new behaviour is meant, so the existing test is the check: `mileageOfTheWeekAndYesterdaysStops` must still pass against the same world and the same virtual date. A test run after this test, with nothing left behind in the app root, peers, push service or deployment overrides, shows the shared teardown is complete.